Two problems come up when opening EPUB books. First, when a book's spine lists the same document more than once at different fragments, its text appears twice. Each document should be read once, at the first place it appears in the reading order.

Second, a truncated or damaged EPUB starts with a zip signature but cannot be opened as a zip. Today it is silently shown as plain text, which is garbage. Instead, opening it should fail with the usual "Error Opening File" warning and the zip's reason, and no settings file should be left behind for it.

Right now the spine builder puts the linear items first and then appends the out-of-order ones. It never checks whether two manifest items resolve to the same path. An EPUB whose manifest has one file at `#top` and again at `#later` therefore yields the file's text twice. I'll drop repeats after the linear and aside lists are joined, keyed on the item's path. Keeping the first occurrence follows the reading order. It also means a document already read in the linear part is not read again when it reappears later. In the test fixture I'll add a second item, b2, pointing at the same `sub/b b.xhtml` with another fragment and placed last in the spine. The existing spine-order test must keep the same expected text, which pins down that B is read once. A comment on that test will say so.

For detection, `DetectZip` currently falls back to PlainText when `CZipArchive::Open` fails, so a zip with no central directory is read as text. I'd rather not guess at a format. Instead I'll give it its own Format value, DamagedZip, so the caller can refuse it. `Read` will re-run `Open` only to fill in the error and then return nullopt, which keeps the reason in the zip code's own words.

The detection table's "zip signature only" row expected PlainText. It should become a real truncated EPUB, the first 300 bytes of the fixture, expected to be DamagedZip. I'll also add an app-level test that opens a cut .epub, expects the broken-file warning, and checks that no bookmark/settings file is written.